The HTTP server has two problems. A POST that has a body but no Content-Length header reaches the handler with the body dropped. Once a server has been stopped, starting it again does not serve requests, and the same happens after a stop issued while it was idle. Bodies should arrive intact, and a stopped server should be reusable.

Today readRequest treats an absent Content-Length as a length of 0. The handler therefore sees only the head, and whatever body bytes came in the same read are thrown away. I plan to take the bytes already received past the header terminator as the body length instead. That goes through the same kMaxRequestBytes checks, so the limits still apply. I could wait for the peer to close. That would stall a client that keeps its connection open, and the request deadline would then probably be what ends it, so taking what has arrived is the better choice. The restart problem is probably a wake-up left on m_wakeFd by an earlier stop. When run starts again, poll sees it readable at once and the run ends. Before looping I will drain the wake fd once. A stop requested after that point has already changed state, and the loop checks state, so that stop is not lost.

The tests should cover the following. A POST with a JSON body and no length must echo "/p|{\"k\":1}". A server that is stopped while idle must then start, serve, and stop twice, with each round answering "/again|".